The whole-match session test through the simulated network never checks the handshake's time limits at their edges. The host drops a connection whose Hello comes too late, and the joining side gives up when its first Start comes too late, but no case lands one millisecond on either side of those limits. The test also never checks how often the joining side had to connect. I want cases that sit exactly at each limit and a check of the joining side's connection count in every case. The case table should stay short enough to read.

Today the simulated link records whether it was answered and whether it is up, but not how many times it handed out a Connected event. If the host silently dropped a joining side and that side reconnected, the match could still end Finished and the test would pass. So I'll count Connected events on SimLink where the event is returned, next to answered_ and up_. Each case then states how many connections it expects from the joining side. Asserting on the real event stream is cheaper and more honest than reaching into the session for a reconnect count.

To aim a Hello at the host's limit I need a way to lose only the joining side's early Hellos. The relay already has a to-host loss window used for the AckSent tamper. A new LoseHellos tamper can reuse that window from 0 for tamperBy ms. Then the first Hello the host hears depends on tamperBy plus the one-way delay. With delay 101 and tamperBy 2001, that Hello should count as 2.001 s after the host heard of the connection, and it must still be accepted. With 102 and 2002 it lands at 2.002 s, the host drops the connection, and the joining side connects anew, so it expects two connections. The edge also shows that the time is read before the limit is checked, and I'll say so in a comment. The Start limit works the same way through LoseStarts. At 10.001 s the match starts, and an outage placed after it then ends the match as ConnectionLost, which proves it really started. At 10.002 s the joining side ends with NoAnswer.

The existing in-step check assumes that after LoseStarts the two sides are in step IN_STEP_MS after the joining side started. That holds for the 1.5 s case. A start around 10 s late, though, leaves about 450 frames to catch up, and only a window's worth gets closed per round trip. So the check should apply only when tamperBy is at most STALL_MS, the same bound that already covers stalls. Otherwise the new Start cases would fail on the in-step timing rather than on what they are meant to test.

Other existing cases are affected too. "outage under, at the start" probably makes the joining side's Hello arrive late, so it should expect two connections. "handshake lost to 10 s" should expect zero, probably because the initial Connected delivery falls inside the outage and is never handed over. Every other case expects one. That makes 1 a natural default for the new field.

Adding another trailing field to every row would make the table unreadable. So Case gets default member initializers: syncLostFrame 0, shallow true, badPackets 0, connections 1. Rows then end at their end state unless they differ. The stall and mid-outage rows keep an explicit shallow of 0. I'll also tidy a few names, such as "at the end" instead of "end settled", so that rows fit on one line.

The test should pin down the accepted case one millisecond inside each limit and the refused case one millisecond past it. It should also pin the connection count everywhere, the NoAnswer split where only the joining side ends, and the unchanged expectations on bad packets and sync loss. The exact delays and tamperBy values depend on how the relay schedules packets, so I'll check them against the network model when I run the suite.